The Reporting overview document is bound directly to the concrete module class. It calls that class's tree-item getters and slots by name. This makes it impossible to build or test the overview without the whole module. The overview should depend only on a narrow reporting-entry interface that any implementation can provide.

Today TVeltrumDoc takes a TVeltrum pointer. It reaches into it for filtersItem(), batchesItem(), tablesItem() and the like, and it calls slots such as onTables(), onArchs(), onAllWaiters() and onVariable() directly. That ties the overview's source file to the module header, and the doc also carries its own onX slot for almost every command. I want the doc to see only an abstract interface. That interface has an Area enum for the tree items and a Command enum for the actions, plus areaItem(), hasCommand() and run(). TVeltrum implements it alongside QObject.

I prefer this over forward-declaring TVeltrum and keeping the getters, because the coupling is the real problem, not the include. On the TVeltrum side, areaItem() maps each Area to its member item and returns null otherwise. hasCommand() reports TurnOver, PaidTables and Options by whether their member pointers are set, and it returns true for anything else. run() dispatches through a static table of member-function pointers and silently ignores commands it does not handle.

Tests should pin two things. Every Command the doc uses, including TimeControls and Options, must reach the matching slot. hasCommand() must be false when the optional actions are absent.